Two ways of ending Dialmira go wrong today. If it is started with no display, Qt's own refusal to start is treated as a crash. If it is stopped with a termination signal (kill, logout, Ctrl+C, or the terminal closing), the process dies without the main window closing. A start without a display should end with a plain message, not a crash report. A termination signal should close the window the same way a user would, and the program should then end as that signal asks.

Right now RunDialmira calls InstallCrashReporter before it constructs QApplication. When no platform plugin can start, Qt's fatal exit therefore falls into the crash reporter. I'll hold a TNoDisplayGuard in a std::optional for exactly the span of the QApplication constructor and reset it once the object exists. Only after that is the reporter installed, so it arms only when the application really stands. The guard has to go away before anything else runs, or it would mask real failures later.

Next come the signals. A TTerminationSignals object is created after the application exists, because its stop request is delivered through the event loop. CloseOnStopSignal ties that request to frmMain, so the window closes as it would from the user. One edge case: a signal can arrive during StartCapture, show or StartReplay, which may wait on the port. Since the window is then already closed, entering exec would hang. So I run exec only if frmMain is still visible, and otherwise return 0. Afterwards EndAsReceived lets the process end the way the received signal asks, and it simply returns when nothing was received. Tests should pin down several things. Each of SIGTERM, SIGINT and SIGHUP should produce one StopRequested that waits for the event loop, and after that the default actions should be restored. The previous handlers should come back when the object is destroyed. A SIGHUP that is already ignored, as under nohup, should stay ignored. Finally, a start without a display should give a one-line message.